The card writer talks to the operating system directly all through its code: it opens raw devices, reads and writes at offsets, sizes block devices, flushes, starts writeback, creates temporary image files and does uncached read-back with Linux system calls and ioctls. That ties the writer to Linux and mixes device handling into the writing logic. I want the writer to keep its current behaviour and error messages while the platform-specific disk access sits in one place. Then the writer can be built for other systems, and the disk code can be looked at on its own.

Right now the writer does its own raw I/O. openDevice builds open flags by hand. It adds O_EXCL only when the path stats as a block device and the caller asked for exclusive access. It retries the open on EINTR. On EACCES or EPERM it falls back to udisks2, and QUELLIX_RAW_OPEN=udisks skips the direct attempt. ReadBytes and writeSectors loop over pread and pwrite with their own EINTR retries. VolumeSize uses fstat, then BLKGETSIZE64, then lseek. VerifyWritten switches the descriptor to O_DIRECT, or flushes the buffer cache and drops cached pages if it cannot. It also falls back that way when a direct read fails with EINVAL, and it restores the flags at the end. All of this is Linux-only, and ENOMEDIUM in openFailureReason does not exist on other systems.

I'll move every one of these operations behind a RawDisk layer that works on plain integer handles: Open, CreateUnique, ReadAt, WriteAt, StartWriteback, Size, Resize, Flush, Close, IsDevice, IsDevicePath, and a matching AlignedAlloc/AlignedFree. The writer keeps its handle as an int, so its members and callers stay the same. I considered conditionally compiling inside this file, but that would leave the writing logic full of #ifdefs. A separate layer keeps this file about sectors and messages only. The alloc/free pair matters because some platforms need a dedicated free for aligned blocks, so AlignedFree must call the layer's free and not std::free.

The uncached read-back becomes a small scoped object built on the handle. Its destructor puts the old mode back, which replaces the explicit restore at the end of VerifyWritten and also covers the early break paths. Its FallBack call has to answer true only when direct reads were on and the failed read left errno as EINVAL. In that case it drops to cache-flushing mode so the single retry is worth doing. Otherwise it must return false and leave the read error as it is. ReadBytes sets LastError from errno, and FallBack reads errno after that, so ReadBytes must not disturb errno on the failure path.

The open error handling is the delicate part. Before, the error from the direct open was saved before udisks2 was tried, and it defaulted to EACCES when the direct attempt was skipped. The message was built from that saved value. Now I read errno after RawDisk::Open returns, so Open has to leave the direct-open error in errno even when the udisks2 attempt fails afterwards. It also has to set EACCES when only udisks2 was tried. The udisks2 refusal text comes back through an out-parameter and is added to the message only when it is not empty. For a missing medium, the layer reports a portable NoMedium code, which I map to ENXIO so the "is not there" wording stays the same. mkostemps with the fchmod to 0644 goes into CreateUnique, which must keep create-exclusive semantics and the 5-character suffix length.

Other files need work too. The RawDisk header and its Linux implementation carry the moved code, including sync_file_range and the udisks call. The build must compile the new source. Anything else including the udisks header directly probably still needs a look.

Tests should pin down a few things. Open failures on a device path and on an image path must keep their current messages. That includes the no-medium case and the case where udisks2 also refuses, with the direct-open reason shown. VolumeSize and SetImageSize must behave as before on a regular file, and SetImageSize must still refuse on a device. VerifyWritten must succeed on an image file and must restore the descriptor's flags afterwards, even when it stops early on a mismatch.